The universe test file defines its own recording renderer in a local anonymous namespace. Other tests that need to capture text drawn through the renderer cannot reuse it. The test helper should be shared so several test files can use one recording renderer instead of each keeping a private copy.

Right now the universe test defines CRecordingRenderer in an anonymous namespace, just before the timer-draw test. It implements IMCRenderer with no-op line, point, sphere and triangle calls. DrawTriangle returns false. AddTextPosition stores x, y, text and colour in a texts vector. Because of the anonymous namespace it is private to this one test file. Any other test that wants to check drawn text would have to copy it, and copies drift apart. I am moving it into a shared test header, probably next to the other test utilities, and deleting the local definition. The test still constructs CRecordingRenderer by the same name.

The same restructuring is going on elsewhere. CMCMeshBufferList is being moved out of the mesh buffer header, which now includes MCCollisionSphere.h instead of forward-declaring CMCCollisionSphere. So I need to check that the test file includes the new shared header and that nothing else defines a conflicting CRecordingRenderer. The existing test that reads texts should pass unchanged. That shows the shared helper behaves the same as the local one.